Opening the database currently depends on code that sits in the maintenance area and inside the Database dialog. The main window's startup connection, the Utilities controller and the installer all reach into that area for it. The code that opens, closes and copies database files should live in one dedicated place. That makes startup and maintenance easier to follow and stops them from depending on the dialog.

Right now MainWindow::connectDatabase calls DatabaseDialog::openAskingPassword in a loop. That function tries the stored password and, for a server target that turned the connection down for lack of a password when none was stored, prompts for one once. It keeps a password that works and clears a stored one that failed. The function lives in the dialog's namespace beside tryTarget and tryOpening. ConnectFailure and DatabaseFiles sit under maintenance, and UtilitiesController::closeDatabase hand-resets each recordset and bookmark before it closes the connection. Because the open/close logic is spread out, the window has to include dialog headers just to connect.

I want a database area: ConnectFailure, DatabaseFiles and DatabaseUpgrade move there, and a DatabaseOpening unit takes over the password-asking open and the close sequence. Here that means updating the includes and calling DatabaseOpening::openAskingPassword. The NoFile and default-path check after it stays the same. The DatabaseDialog header is still included, probably for other uses here such as DatabaseChoice, which still needs a look. A test should pin down that the password prompt, keeping a good password and clearing a rejected one all behave as before. It should also check that a missing default file still offers a new database.